Version-file and client downloads have no time limit of their own. A server that never accepts the connection, or that stops sending partway, can leave start-up or the updater waiting indefinitely. Each download should give up after a bounded wait, with that wait adjustable per caller.

Today CLumDownLoadFile only wraps a DownloadLoop and its events. Nothing on it limits how long opening a connection or waiting for the next byte may take, so every user gets the same unbounded behaviour. I'm giving the downloader a DownloadTimeouts value with defaults. It is set through SetTimeouts and read back through Timeouts, and it applies to calls the object makes afterwards. A per-object setting fits better than a global one because callers want different limits. The updater wants a longer stall limit while the player watches a progress bar, and tests want short limits. The start-up and menu checkers can then take timeouts through their constructors and pass them in.

The WinInet session has to receive these values and apply them to each handle it opens. Opening by URL in one step would leave the connection and request handles without them under Wine, so the request has to be built step by step. Tests should pin down that a connect or a silent read past its limit fails the download, and that callers who set nothing keep the defaults.